The plan written with --plan can only be a .csv or .xlsx file today. The results (-o) can already be saved as an OpenDocument .ods spreadsheet, so a plan named p.ods should also be written as a real .ods workbook. Its spend and other numeric columns should be stored as numbers, not text.

SavePlan picks its writer by asking QFileInfo whether the suffix is "xlsx", ignoring case. Anything else goes to CsvResults. So p.ods today silently becomes a semicolon CSV with an .ods name. The results path already recognises three kinds through ResultKindOf and already has an OdsResults writer. I'd rather reuse that decision than copy a second suffix comparison here, so the plan and the results agree on what each extension means. I switch on the kind: Workbook goes to WorkbookResults, OpenDocument to OdsResults, and the rest to CsvResults. The workbook flag becomes kind != Csv, so whatever it governs further on applies to both spreadsheet formats. The QFileInfo include then goes. ResultKindOf probably throws on an unknown extension. The command-line check for the plan file should catch that before the run, so that --plan with a bad name fails early. The --plan help text and the SavePlan header comment need to mention .ods. A test should write --plan p.ods and find the spend stored as a float cell in content.xml.